When two companies' accounts were created in turns, so that their ids interleave, the trial balance's queries grow with the number of accounts. The selected accounts' ids do not form long consecutive runs. The condition sent to the server becomes a long list of ranges and single ids, and the server has to parse and plan all of it. A chart with thousands of accounts makes the statements huge and the reads slow. The statements the trial balance sends should stay the same size however many accounts there are and however their ids interleave. The figures must stay correct, including the days of a year that is cut mid-month.

Today the month totals are read by the selected accounts' ids alone. `PieceSums::accountCondition` sorts the ids, folds consecutive runs into BETWEEN ranges and lists the rest in an IN list. The journal-line reads in `linesOf`, `addCutPiece` and `addWholeMonths` take a plain list of ids and also put them in an IN list. That works when a company's accounts are contiguous. When two companies alternate in blocks of five, each run holds only five ids, so the condition grows with the chart. A comment explains why ids were chosen over a join: joined with the accounts, the server looked each account up on its own.

The fix is to describe the selection by what selects it and not by enumerating it. For the month totals, I start from `cost centres`, join `accounts` and then `account month totals`, and filter on the companies' ids. The statement then depends only on how many companies are selected. For the line reads I introduce a set type. It holds the company ids and terms for object-number ranges and posting type, and falls back to listed account ids only where the chart cannot say the set, such as a single account row or a roll-up that skips part of a run of objects. The condition becomes a subquery through cost centres, accounts and objects. The old range-folding code goes away entirely. Keeping it and tuning the folding would not help, because interleaving defeats any folding.

The cost of the join is the concern the old comment raised. Driving from cost centres, filtered by company, should let the server walk each company's accounts by key rather than probe per id. I need to keep an eye on plans with large charts. The fallback listing stays for sets that are really small or irregular, so those cases keep their current shape.

Other code has to follow. `TBLinesRange` carries the set instead of a bare id list. `JournalLinesChunk` takes it too. `linesBehindCell` has to build sets that match the rows exactly, with balance sheet and income statement terms where the result brought forward is involved. Callers that built id lists probably need a look, as does anything comparing ranges, which is why the set has equality.

Edge cases are an empty set, which should produce a condition that matches nothing, and a year cut mid-month. Here the cut days come from journal lines while the whole months come from totals, so both paths must use the new condition. A posting type compared as text must match how the trial balance compares it.

The test builds two companies with ten objects and cost centres enough for 10 or 10000 accounts each, inserted in turns of five per company. It starts a year on 15 January for three periods and posts entries on both sides of the cut. It captures the SELECTs of the reading connection through the general log and checks that the small and large charts send the same number of statements with identical lengths. It also checks that the bank row reads 0, 12, 0, 0 in both cases, and that the other company's 100 does not leak in.